Text layout calls MeasureText for the same words over and over. Filling one screen runs layout several times, and every call goes back to the system for a width it has already given. That repeated work slows down showing a window. Measuring a string a second time with the same font should cost almost nothing, and memory use should stay bounded.

Right now MeasureText looks up the font with Cached(font), selects it into the measuring DC through MeasureDcWith and calls GetTextExtentPoint32W on every request with non-empty text. CachedFont already keeps the HFONT and its metrics per font, so the simplest place to keep widths is there too, in a map from the exact wide string to its width in pixels. Then each font has its own table and a key never collides across fonts. The empty string still returns 0 straight away, before any lookup.

The table must not grow forever. Any string can be measured, and a long document would fill it. An LRU costs more code than this needs, so when the map reaches kMaxKeptWidths I clear it and start again. The limit check uses size() >= kMax before inserting, so the map never holds more than that many entries. I should probably check whether anything else holds a reference into CachedFont. A test should confirm three things: a repeated measurement returns the same width, the same text in different fonts gives distinct results, and the table resets at the bound without returning wrong values afterward.